The benchmark that times the program's letter rule (collation CASEFREE) against SQLite's NOCASE builds its athlete names from plain and accented syllables only. Real entries files, though, carry names like "D’ANGELO", written with the typographic apostrophe of their code page. Names with that character never reach the timed lists or the standings document. The benchmark should include a share of such names, and its header line should say so, so that the measured cost of CASEFREE reflects the names the program actually handles.

Today `name()` joins two to four syllables from `kSyllables`. When `accented` is set, it swaps one letter at the start, middle or end for a character from `kAccented`. That is the only non-ASCII text the benchmark produces. The comparison function therefore never meets characters outside the Latin accented letters, such as the typographic apostrophe from the entries files' code page. The companion test of the letter rule is being widened to cover the 0x2000–0x214F range and every high byte decoded through `AnsiText::decode`. If the benchmark omitted the same characters, its timings would miss a path the rule now has to handle and could look better than reality.

I plan to add a local table of prefixes, "D’", "DELL’" and "L’", and prepend one of them when `g.bounded(10) == 0`, after the accent step. The draw is independent of `accented`, so roughly one name in ten gets an apostrophe. Some names end up both accented and apostrophed, which matches real data. Putting the apostrophe at the front fits how these surnames are written. It also affects sorting from the first character on, which tests comparisons better than placing it deep inside the name. I keep the table inside `name()` because nothing else uses it.

The extra `g.bounded` call consumes a value from the generator, so every later name changes. Earlier figures are not comparable to new ones. The file's opening comment, the comment above `name()` and the printed header all need to mention the apostrophe. The header becomes long enough that I'll wrap the `printf` arguments. The benchmark's own `within` check then verifies that CASEFREE stays within its bound on this harder data.